When a program writes its result tables, opening a file unit truncates the existing table at once. If the run then fails (an error that ends the program, a full disk, a file size limit), the user is left with earlier tables that are empty or half-written. Mixing new and old tables is no better. Earlier tables should stay untouched until the run has written and closed all its result files, and then be replaced together as one set. A replaced table should keep its permission bits, names of the longest allowed length should still work, and no extra files should be left in the folder.

Today `openUnit` calls `::open` on the final name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a fixed `newFileMode` of 0644. The old table is gone as soon as the unit is opened, and every record goes straight into it. `closeUnit` flushes any pending record and checks the status of `close()`, but by then the damage from an earlier failure has already happened. The truncation at open is what destroys earlier results, and writing in place is what leaves half a table behind.

I want the opening, the final flush and the replacement to sit behind a small result-set layer. `openUnit` gets its descriptor from `openResultFile`, which probably writes to a hidden file beside the target. I still need to check that it leaves `errno` set, because `openUnit` uses `errno` to tell `PermissionDenied` from `OpenFailure`. Before `close`, `closeUnit` calls `finishResultFile` and reports any failure as `WriteError`, so a flush that fails late is not lost. Renaming each file as it closes would be simpler, but it would mix new and old tables across a run. So I commit only when no unit in `unitTable()` still has `Destination::File`, which happens once the last file closes. On the error exit in the other file, `writeLineAndExit` discards the set, and the earlier tables stay as they were.

There are edge cases. At the longest allowed name, the hidden file's name has to be cut short rather than fail to open. A replaced file has to keep the permission bits of the table it replaces instead of getting 0644. A process that hits its file size limit would normally be killed by a signal halfway through the set. `emitRecord` therefore calls `ignoreFileSizeSignal()` first, so the write fails and goes through the normal error path. Flushing each file and the folder to disk has a cost, so the benchmark compares runs with and without it, using `syncResultFiles`.

The test should use a 251-character name plus ".txt" for an existing table that has owner read/write and others-read permissions. After a run it should check that the file holds the new record, that its permission bits are unchanged, and that the folder contains exactly one entry.